The final boss, genre 8000099, is a known genre, but placing it in a level creates nothing, so the last fight cannot happen. It should spawn like the other bosses. Its attached mechanical parts should stay on their anchors when moves are validated.

Today `SceneGraphique::CreerElement` handles 8000099 as a known genre with no class. The switch falls to `default`, the call returns true, and nothing is stored. The factory test in `Fabrique.BoucleEtGenres` pins that down: it loops over 8000099 to check that `GenreConnu` is true and that creation succeeds. Once the boss gets a real class and a `case 8000099` next to `SilverVanto`, that block describes behaviour that no longer exists. I also need to drop the comment in the factory about classless genres.

The boss's circles hang from a parent. During move validation I want an attached circle to take its place from the anchor, whether or not the parent has already moved. That calls for a `ValiderDeplacement` override on `CercleMecanique` and a parent setter. In the test I remove the classless loop. The unchanged `EXPECT_EQ(scene.ComptesElements().ranges, 16)` stays as it is. Whether creating the boss raises that count probably needs a check, and a later assertion on the boss would help.